The trends tab stacks four charts (price, point value and zero level, profit and loss, clients) that share a time axis. Their value-axis labels and legends differ in width, so each plot area starts and ends at a different horizontal position, and the same minute lands at a different x on each chart. Reading across the charts at one moment is therefore misleading. The plot areas should line up, so that any minute falls at the same x on all four charts. This should hold when the tab opens, when new samples widen an axis's labels, and after the window is resized.

Today every chart in `buildCharts` gets the same fixed margins, `QMargins(4, 2, 4, 2)`, and its legend on the right. Qt lays out each chart's title, axes and legend inside those margins and gives the plot area whatever space is left. The left and right axis labels of the price chart are much narrower than those of the profit-and-loss or client charts, where figures run into the millions. So identical margins produce different plot rectangles, and a `QDateTimeAxis` spanning the same times maps a minute to a different pixel on each chart.

Fixing the plot area outright would also fix the layout, but then I would have to size the axes and legend by hand. Forcing fixed label widths is fragile once the numbers grow. I would rather keep the shared base margins as a named constant and widen each chart's left and right margins so that every plot area matches the widest of the four. The plot areas move whenever a chart's geometry changes or a value axis gets a new range, because the labels can widen. So I need to connect `QChart::geometryChanged` and each vertical axis's `rangeChanged` to a queued realignment. Queuing avoids realigning once per signal and avoids feeding back into a layout that is still in progress.

The test support also has to follow the day chart. It probably no longer keeps a vector of raw samples and loads rows by appending them. So the fixture's waits in `init` and in the install test should check `chart().size()` rather than `samples()`.

The new test should pin the behaviour down in the user's terms. It takes one series from each chart (Price, PointValue, TotalPl, Online) and maps two times, 09:00 and 09:02, through `mapToPosition` against that series. It then requires every chart's x to be within one pixel of the price chart's. The check runs three times. The first run is just after opening. The second comes after appending a 09:03 sample whose funds and total profit and loss are very large, so that the labels widen. The third comes after resizing the tab to 1500 wide. Because the alignment is queued, each check first waits briefly so that the event loop can run it.

There are edge cases to consider. A chart whose axes have not been laid out yet may report a plot area that is empty or stale, which the queued pass has to tolerate. Realigning changes margins, which changes geometry again, so the pass has to settle rather than loop. Chart 0 is the reference in the test only. The alignment itself should not assume which chart is widest.